The tests that need a private network namespace, so that the engine host names resolve to loopback, are skipped unless they run as root. The startup tests that need a private mount namespace with their own /run are skipped in the same way. CI runs as root, so a developer running the suite as a normal user silently loses all of these. They should run for a normal user wherever the kernel allows it. The skip should stay only where the kernel refuses, and its reason should say why.

Right now `enter` checks `geteuid()`. If the user is not root, it sets `g_reason` to a message saying root is needed and returns. Only root reaches `unshare(CLONE_NEWNET | CLONE_NEWNS)`, and after that the loopback bring-up. Yet a normal user can create a user namespace of its own, is root inside it, and may then make the network and mount namespaces there. So I would rather unshare `CLONE_NEWUSER` first than keep demanding real root. Making the namespaces through some outside tool would only add a dependency, so I avoid that. Real root keeps the existing path untouched.

After `unshare(CLONE_NEWUSER)` I read the effective uid and gid, taken before the unshare, and map each to 0 by writing "0 <id> 1" to /proc/self/uid_map and gid_map. An unprivileged process may write gid_map only after "deny" goes into /proc/self/setgroups. On kernels before 3.19 that file does not exist, so I treat ENOENT as nothing to do. Each write goes through one small helper that opens the file write-only, writes once and compares the byte count. Every failure sets `g_reason`. A refused `CLONE_NEWUSER` gets its own message, since that is the likely case on distributions that disable unprivileged user namespaces. The message should say that as root these tests still run. The other failures go through the existing `failure` helper so errno is reported.

The startup tests currently call `requireRoot` or check `geteuid` themselves. Since the test program becomes root of its own namespaces, those tests can use the network-namespace skip macro and main wrapper instead. The `PrivateRun` comment needs updating to match. A test should pin down that, as a normal user on a kernel that permits user namespaces, the net-namespace tests and startup tests actually run rather than skip. Where the kernel refuses, the skip message should name `CLONE_NEWUSER`.